The trivia-set editor's song list keeps its own copy of the song rows. It mirrors a TriviaSongModel by adding rows and writing song names into them whenever the songs change. The two can drift apart. The list should simply show a song-rows model that the editor window owns, so the rows and the songs always agree.

Today TriviaSongListbox has a ShowSongs(TriviaSongModel&) that keeps a QPointer to the songs. It copies them into SidebarListbox's own model through AddSongRow and ShowSongName, following every change by hand. SidebarListbox can now be built around a SidebarListboxModel it does not own, and it follows that model's resets, removals and layout changes itself. So the mirroring code can go. The editor builds the list from its song-rows model, mSongRows, which is a TriviaSongListboxModel. The list only inherits SidebarListbox's constructors and keeps its key, drag and mMoved handling. I prefer this to passing the model through SetModel after construction, because the list is never meant to show anything else. I remove the ShowSongs call in wndTriviaEditor::CreateControls.

SelectedSongRows still maps list rows to song rows one to one, and the header comment now says so. The drop test needs updating. It should build a TriviaSongListboxModel over the songs and hand it to the list. It should read dropped song names through list->Model().Text, and still check the row count, that the selection stays, and that the set is marked changed exactly once.